The game keeps its writable files in the working folder: screenshots, the music folder, settings and highscores. When the game is installed somewhere the player can't write to, or is started from another folder, these files get lost or can't be written. They should live in a per-player data folder, with the build folder still working for development.

Today StartUp only makes sure ScreenshotDir and MusicDir exist: if PathKind reports nothing at the path, it calls CreateFolder. Both globals are relative to the working folder, so where files land depends on how the game was launched. RunGame now resolves the game folders and prepares the player's folder before StartUp runs. That means step 10 can set ScreenshotDir to PlayerPath("screenshots\\") and MusicDir to PlayerPath("music"), then create them as before. I keep the trailing backslash on the screenshot path, since code that joins a file name onto it probably expects it.

The same move is needed in the options and highscore saving and loading, and in the music playlist. The playlist should also read the shipped music folder, with the player's copy winning when names clash. A test should check both cases: in the build folder, PlayerPath resolves to the working folder, and in an installed layout it resolves to the data folder. It should also check that both folders are created when they are missing.